When the unattended e-invoice import is pointed at a folder holding no e-invoice (only, say, a text file), it fails but says nothing about why. It should still fail, import nothing and print no result lines, but report an error that no e-invoice (.xml, .pdf) was found there.

Right now RunUnattendedImport takes the list from EInvoiceImport::FilesToImport and sets allImported to !files.isEmpty(). An empty folder therefore yields a non-zero exit code, but the loop never runs, so there is no result line and no message at all. Whoever scripts the import only sees a failure and has to guess the cause. I want an explicit check right after collecting the files. It shows an error through MessageDlg, built with FormatText and Tr so the folder name appears in the text, and then returns 1. After that, allImported can start at true, because the list is known to be non-empty.

Folding the message into the existing allImported path would hide this case among ordinary per-file failures, so an early return reads more clearly. That needs the Formats and Protocol headers. The existing program test should gain a case for a folder with only a .txt file: non-zero exit, no lines, and the message text present in the error output.